When a connected UDP socket sends to a port with no listener, the ICMP "port unreachable" that comes back is reported on the socket's next send. That send then fails with nothing sent, even though its own datagram was fine. A batch submit therefore loses datagrams and reports -1 for them, and the RTP senders count errors and drop packets for a destination that was only briefly closed. Such a datagram should still go out and report its byte count, through the batch in both modes. Real failures, such as a datagram that is too long or an unconnected socket, must still report -1.

Today `Submit` fills the slots in one of two ways. With the ring, `SendRing` queues one sendmsg per slot whose fd is non-negative, submits and waits, then reads the completions. Without it, `SendLoop` calls sendmsg per slot, retrying on EINTR. Both paths fold any failure to -1 straight away, so by the time `Submit` returns I can no longer tell a refused send from a too-long one. A connected socket whose earlier datagram drew port unreachable fails its next sendmsg with that pending error. The kernel reports the error instead of sending, so the current datagram is lost even though nothing is wrong with it.

To fix this I keep the real error. Slots will hold the byte count or minus the errno. `cqe->res` already has that form, so the ring path stores it as is, and the loop path uses the shared `SendConnected` helper, which probably returns the same form. `Result` keeps its contract by turning any negative value into -1, so callers see no difference. `UdpSocket::Send` needs the same rule, so the send-and-classify logic goes into a shared `udpsend.h`. That header provides `SendConnected` and `MayBeEarlierDatagramsError`, which decides which errnos can come from an earlier datagram. ECONNREFUSED is probably the main one; the exact set belongs in that header.

For the retry I considered resending each failed slot right after its completion. With the ring that would cost one submission per failure. Instead I keep a `round` vector of slot indices. The first round holds every slot with an fd. `KeepRetries` then compacts it in place to the slots whose result is negative and whose errno qualifies, and a second `Send` call takes all of them in one submission. Retrying every negative result would be simpler, but a datagram that is too long or a socket that is not connected would only fail again, and the retry would double the work. One retry is enough: reporting the error clears it from the socket, so the second send goes unless a fresh ICMP has arrived in between. Successful slots are never in the second round, so no datagram is sent twice.

I move the "ring or loop" decision into a `Send(slots)` method on the state so both rounds share it. If the ring refuses a submission in either round, it is shut down and the loop sends that same round, as before. The old `queued == 0` early return becomes `Send` returning early when there are no slots. That matters because the second round is usually empty, and I don't want a submit-and-wait for zero. `SendRing` can now use the slot count as the queued count. The completion guard on `index < count` stays.

Beyond this file, `UdpSocket::Send` gets the same single retry, and its one-buffer overload just forwards to the two-piece one. The header comment on `Submit` needs to say that Result's -1 now means queue full, no route or too long, and that refused datagrams go out again in a second submission. The RTP fixture tests that expected error counts on the refused sender should now expect zero errors and full delivery. The fan-out test should expect all three sends.

Tests should pin down three things. First, a socket connected to a closed port gets the full byte count on every one of many sends. Second, once a listener binds that port, every datagram that follows arrives, including the first one. Third, in a batch run in both modes, the closed-port slot reports success, a sibling socket's datagram arrives exactly once per submit with nothing left over, and a 70000-byte datagram and an unconnected socket still report -1.